The schema now has an extra trailing column in two tables that the Paradox import fills. One is naplo; the other is the table behind the first full-row check in the layout test. This comes with the other work on hashing stored passwords and keeping a change history. The test that converts an old Paradox folder and reads whole rows back with SELECT * still expects the old column counts, so it fails. It should expect the new columns too, empty for converted data, so it keeps proving that every old value and key survives.

The test currentLayoutKeepsEveryValueAndKey converts a sample Paradox folder and compares whole rows against exact QVariantLists. Several of those checks use SELECT *, so they depend on the full column layout of each table, not only on the values that came from Paradox. Two such rows now come back one value longer. The first full-row check (the one starting with 5 and "Cakó Pál") has a trailing column after the two QVariant() that ended the list. The naplo row has a fifth column after "I". An old Paradox source has nothing to put there, so the converter should leave both empty.

I extend both expected lists with one more QVariant() rather than rewriting these queries to name columns. The SELECT * comparisons are deliberate: they pin the complete layout, so a dropped or shifted column is caught. Naming columns would hide exactly the kind of drift this test exists to notice. Expecting a null, not some default, also pins that the import invents no value for data it never had. If the new schema field carries an initial value that gets written during conversion, this test should flag it, and I would then need to decide which behaviour is right instead of silently accepting it.

Nothing else in the test needs to move. The named-column checks on ugyfel, the napifogas and ugyf_megj rows, and the beallit captions keep their current expectations. The beallit check lists its columns, so a new beallit field such as valtozasev does not affect it. The maintenance step that now hashes plain passwords and trims old history may deserve its own tests, but those belong elsewhere.